The breadcrumb address box's drop-down shows the desktop's list of typed paths, but typing a folder or a web address and confirming never adds it to that list. The next edit does not offer what the user just typed. What the user goes to should be remembered: latest first, without duplicates, and capped to a reasonable number. Then the drop-down behaves like a typed-path history, and both folders and addresses come back as suggestions.

TBreadCrumbComboBox::TypedPaths already reads the TypedPaths key under HKEY_CURRENT_USER read-only. It collects the values in the order of their value names, but nothing ever writes to that key. I am adding a static RememberTypedPath next to it. It starts from TypedPaths(), removes any earlier copy of the path, prepends it, and drops entries from the end beyond 25. It then opens the key for writing, creating it if needed, deletes every existing value, and writes the list back as url1, url2 and so on. Rewriting the whole set is simpler than shifting individual value names, and it keeps the order TypedPaths reads back consistent. Since reader and writer now share the key path, I move it into a small local helper so the string exists once. Blank or whitespace-only input is ignored.

The edit-commit path, which probably lives in the breadcrumb bar, still needs to call this for both a folder it navigates to and a web address it hands to the desktop opener. That wiring is elsewhere. A test should type a folder, then an address, check that the folder is navigated to, that the address reaches the opener while the path stays put, and that TypedPaths returns the address first, then the folder. It should delete the key afterwards so other tests start clean.